The model test files for Stravane, Morlith and Quendry each carry their own copies of the same lifetime checks. Each one tests that the factory returns null when the allocator fails, that a failing member constructor unwinds cleanly, that nothing leaks once the host releases the model, and that the deleting destructor frees only when asked. The copies have drifted: they assert different things and differ in how strictly. Behaviour that every model shares should be tested once, alongside the other models' common tests, and each per-model file should keep only what is specific to that model.

In the Stravane file, the lifetime group holds four tests that are not about Stravane in particular. FactoryReturnsNullAndCallsNothingWhenTheAllocatorFails goes through callFactoryWithFailingAllocator. AFailingMemberConstructorUnwindsTheBuiltMembersAndFreesTheBlock sets failConstructionAfter(10) and compares the ctor and dtor ids. NothingLeaksOnceTheHostReleasesTheModel checks liveBlocks and liveBytes after release. TheDeletingDestructorFreesOnlyWhenAsked placement-constructs a QX_STRAVANE on a patterned block and calls DeletingDestructor(0). Morlith and Quendry have near-identical versions, and the header comments of all three files still list "the factory" and "the type text" as their own business.

The copies are close but not identical. Stravane's allocator test checks that failures equals 1; Quendry's does not. Morlith fails construction at several points (0, 2, 3 and 239 real variables) and also checks liveBytes and that QX_GENERICMODEL is destroyed last. Stravane fails at one point only, and checks that the block count returns to zero but not the bytes. Quendry filters GENERICMODEL lines by hand instead of using idOf. Three slightly different tests of one contract are how gaps hide. I would rather state the contract once, in the shared suite the header comments will point to (tests/models), and have it run for every plugin.

So I am deleting these tests from the per-model files, not trying to align them with each other. I need to confirm that the shared suite carries the strongest form of each check. For the allocator case: a null model, no host calls, exactly one failure and no live blocks. For constructor failure: the built members destroyed in exact reverse, the base destroyed last and once, no AddRef or AddProperty, and zero blocks and bytes, ideally at more than one failure point as Morlith does. For release: zero blocks and zero bytes afterwards. For DeletingDestructor(0): it returns the object's own address and leaves the block allocated until MyFree. If any of these is weaker there than here, I am losing coverage, so that comparison comes first.

Once the tests go, the using declaration for AllocationScope has no user left in this file, so it goes too. Trace and withPrefix stay, because the member-order test above still uses them. I also need to check that patternedBlock and MyFree still have users: the trailer-field test that follows probably relies on patternedBlock, so I keep it. I am rewriting the header comment to drop "the factory" and "the type text" and to say where the shared behaviour is tested, using the same wording in all three files.

What must hold afterwards is that the per-model files keep what only they can say. For Stravane that is its 856 properties, the exact construction and destruction order, dimensioning, the exports, and the two equation operations that return at once. Meanwhile, every model, Stravane included, still runs the allocator, unwinding, leak and deleting-destructor cases through the shared suite.